The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions sit on a single line in some places and span several lines in others. Standard-library and Boost includes are grouped differently from file to file, and trailing comments do not line up. This makes diffs noisy and reviews slower, and the code cannot be held to an automatic format check. The tree, including the child-process code, should be brought to one uniform style so that running the project's formatter produces no changes. Behaviour must stay exactly the same.

Right now this child-process file mixes several layouts. `os_error`, `env_name`, `ExitStatus::success`, `pid` and `kill` each put the whole body on one line. Signatures such as `merged_environment`, `resolve_program` and `ChildProcess::spawn` are written out in full on one long line. The `posix_spawn` call, the `addopen` call for `/dev/null` and the `async_read_some` call in `drain` all overrun the width the rest of the code keeps to, probably about 100 columns. The `<cerrno>`, `<csignal>`, `<cstring>`, `<string_view>` and `<system_error>` headers sit in their own block above the Boost headers, and the trailing comments on the `State` members are aligned unevenly. Nothing here is a bug. The file was simply formatted by hand or under older rules, and the same drift shows up in the line-I/O header, the WebSocket code, the fs handlers and the login code.

I will let the formatter rewrite the files and not edit them by hand. Hand edits would drift again, while formatter output can be checked automatically. So I accept what it does, even where it is not what I would have picked. Every function body goes onto its own lines. Long signatures and calls break after the opening parenthesis or at an argument. The standard-library and Boost includes become one alphabetised block, so the standard headers land after the Boost ones. The quoted includes are sorted too, which puts `runtime/lowercase.hpp` after `runtime/blocking.hpp` in the fs code and `run_loop.hpp` after `register.hpp` in login.

The one place where the output looks awkward is the `exit_watch` member. Its trailing comment is long enough that the formatter splits the type from the name. I could shorten the comment to avoid that, but that would change wording in a change meant to touch only whitespace and order. I leave the wording alone and accept the split. The comments on `mutex` and `status` just move one column left and stay lined up with each other.

The main risk is the reordered includes. A header that quietly depended on another header coming first could stop compiling once the order changes. The standard C and C++ headers being moved stand on their own, so this should be fine, but I need to build every translation unit to be sure, not just this one. Macros are the other thing to watch. This file uses `environ`, `SIGKILL`, `O_RDONLY` and `ENOENT`; `SIGKILL` and `ENOENT` come from `<csignal>` and `<cerrno>`, which move, while the others come from the system headers at the top, which keep their place. Function bodies and argument order must come out token-for-token identical. The `for` loop in `merged_environment`, which now wraps its body onto a second line, still has no braces and still controls only the single assignment.

The same pass has to cover all the other sources at once so the tree ends up uniform, along with the style configuration itself if it does not already state these rules. A CI step that runs the formatter in check mode would stop the drift from coming back. That step probably still needs to be added.

No new unit test makes sense for a change that only touches layout. What pins it down is this: a full build still succeeds, the existing test suite passes unchanged, and running the formatter again over the tree leaves every file as it is. That last check matters most, because it shows the style is stable and not just a one-off cleanup.